The picture generator stops with "pictures not drawn yet" for a large group of holders. These are the explosion stages, the cannon, beam, death and rocket sparks, the ground items and inventory slot, the buildings, the health-coloured selection frames for units and their second variant, the two blinking panel-radar frames and the order marker. Those pictures need to be produced like the rest. Generation also draws every picture one after another, which already feels slow and gets worse as the set grows. It should use the whole machine in every build. A failure must still be reported, not lost.

Right now `generatePictures` walks `pictures::Holders` in order. It gathers the names `canDraw` rejects into `missing` and, for each drawable holder, encodes and writes every element in turn on the calling thread, counting them in `written`. At the end it throws if anything was missing, so a single unregistered name fails the whole run. The drawing functions for effects, items, buildings and the interface pieces now exist next door. What is missing is their registration in the `drawers()` table under the holder names the game uses.

Registration follows the existing pattern. The explosion gets four names, `vzriv1` to `vzriv4`, each mapped to `drawExplosion` with stage 0 to 3. The panel radar gets `Plan1` and `Plan2` with blink 0 and 1. Each selection band has two names, one per variant, and both share one colour: green, yellow, red and dark red for good, worn, badly hurt and nearly destroyed. The sparks, `puski`, `Risor` and `zdpic` take the element index themselves. I assign them straight into `t`. I don't route them through `single`, which probably wraps a frame-only drawer. I want `drawSelection` to take the colour, not a band number, so the health scale stays in this table.

For speed, the pictures are independent, so I build a flat job list of holder pointer and element first, then let workers pull indices from an atomic counter. I could give each holder its own thread or task, but that balances badly: holders differ greatly in element count, and a thread per picture would be wasteful. Pulling indices keeps all cores busy until the list is empty. The calling thread works too, so `hardware_concurrency` threads run in total. Clamping with `std::max(1u, …)` covers the case where it reports 0.

Errors need care, because an exception escaping a `std::thread` ends the program. Each job is wrapped in a try block. The first exception is stored in an `exception_ptr` under a mutex and rethrown after every worker has joined. It is rethrown before the missing-names check, so a real drawing failure wins over the list of undrawn names. Other workers still finish their remaining jobs; that is acceptable. The return value becomes `jobs.size()`. A failure throws instead of returning, so the count still means pictures written.

Running drawers at once means shared state in them must be safe. The grass code keeps a per-width, per-variant cache, so `grassImage` needs a mutex around its map. `fadeIntoBorder` can hold its plain grass in a function-local static, whose initialisation C++ already synchronises; that relies on every cell picture sharing one size. Other statics in the drawers, and whether `writeOutput` handles concurrent writes to distinct paths, still need a look. `canDraw` runs before any thread starts, so the `drawers()` table is built single-threaded.

A test should check that generation over all holders no longer throws, and that the returned count equals the sum of holder counts. It should also check that the written files match byte for byte between one worker and many, which catches any hidden shared state or randomness tied to call order. Finally it should show that an exception thrown by one drawer reaches the caller after the run, rather than terminating the process.